The command-line import is hard to script and rough to read. Every failure, and a check that finds refused rows, ends with the same status 1. A plain import that leaves rows behind ends with 0. Usage errors are in English while the rest is Chinese. A workbook that cannot be opened is reported as "Excel is not installed". A success box is printed on top of the result line. If the import stops partway, the rows it never reached are missing from the count.

`--rejects` silently replaces an existing file and is only checked after the import has written. It should refuse first, unless the user adds `--force`.

Today `run` returns 1 for every kind of failure: bad settings path, failed connection, rejected login, a run that does not succeed, and an uncaught exception in `runGuarded`. It also returns 1 from a `--check` that finds rows to refuse. A real import that refuses rows returns 0, so a script cannot tell "nothing happened" from "some rows were left". I want three outcomes: failed, some rows not done, all done. I'll give them names (`CliFailed`, `CliSomeNotDone`, `CliAllDone`) and drop the bare literals. The final return then depends only on `notImported() > 0`, whether or not this is a check. The `--check` help text has to change with it and say status 3. The sibling header-listing command still returns a literal 1; I'll leave it alone for now.

`--rejects` is only used after the import. Today an existing file is simply overwritten. Worse, pointing it at the source workbook would only fail, or do damage, once the database has already changed. I'll add a step right after the connection opens and before login or any row is read. It calls `XlsxOut::refuseProtected` with the workbook as the protected path, and refuses an existing target unless `--force` is set. Failing there is cheap: nothing is imported, and the message says so and names the flag. I could have left the existence check to the export step, but by then the rows are written. The user would have a finished import and no rejects file.

Output text needs cleaning up. `suggestedMap` still says Excel is missing when any open fails. That is wrong, because no spreadsheet application is involved. The shared `cannotOpenWorkbookText` gives the path and the real reason, and the import run and the header command use it too. The usage errors in `parseMap`, `readPassword` and `run` move to Chinese, so one invocation doesn't mix two languages.

The import's own Information box duplicates the one-line result on stderr. I'll give `CliDialogs` a `quietSuccess` flag that drops only Information boxes, so warnings and errors still print. It is set only when not checking, because a check prints no result line and its box is the only summary.

The result line itself has to hold up when the write pass stops early. With the new `WriteStopped` handling, the run can end with rows it never read. Counting only `imported + notImported` would understate what was left. I'll take the larger of `lastDataRow() - 1` (probably the data rows below the header) and the counted total. "Not imported" is then that total minus `imported()`. The `imported` figure has already been reduced by the rows a lost group undid. The line counts people rather than rows, which reads better for employee records. `--timings` keeps its own row count unchanged.

Tests should cover several things. The exit statuses: an all-good import, one with a refused row, a check with a refused row (3), and a connection or login failure. A `--rejects` target that exists, without `--force`, must end with the failure status and leave the database untouched; with `--force` it is replaced. A `--rejects` path equal to the workbook must be refused before any write. A successful import must print no Information box but still print the result line. A run stopped midway must report the unreached rows as not imported. Finally, an unopenable workbook must produce the new message that names the file.